Today, closing Vemo Tarn throws away the game in progress. Nothing is kept between sessions, and nothing warns before a command discards a half-played puzzle. Finished games also leave no trace: there are no records or statistics. Language files placed in the "Langues" folder beyond French and English never reach the language menu.

I want a game in progress to be kept at closing and brought back at the next start when resuming is on. A command that would abandon a game should ask first, with a "Ne plus demander" option. Finished games should be counted in records, with a statistics view and a "Nouveau record !" notice. Every language file in the folder should be selectable.

Right now the main window knows only a program folder and a settings path. Its close handler cancels any running generation, writes the settings and closes. Nothing about the current grid survives. No command checks whether a game is in progress before replacing it, and the language menu holds only the French and English entries built in BuildMenus. The need is a place for per-user data. The settings file is the wrong home for a whole game, and tests must be able to turn that storage off.

So I add a data folder to StartOptions next to settingsPath, with the same convention: empty means no game is kept and no record is counted. The window stores it with trailing slashes trimmed. SavedGamePath and RecordsPath join it with the io file-name constants, and both return empty when the folder is empty. ResumeSavedGame runs only at a start without a file argument, which is why I keep startedWithArgument_. It does nothing when resuming is off or the file is missing. A damaged or foreign file is set aside with a status message rather than crashing or being retried forever. KeepGame writes the game at closing, or removes the kept file when no game is in progress. It returns false and reports the reason when the write fails. LoadRecords treats a damaged records file the same way: it is reported, set aside and read as empty.

For the abandon question I follow the pattern already used for ReportError, ChooseExample and ChoosePrinter: a std::function the window fills with a QMessageBox. Tests replace it with a scripted answer. MayAbandonGame returns true without asking when there is no game in progress, when AskBeforeAbandon is 0, or when no asker is set. "Ne plus demander" only counts with a yes, so a no keeps both the game and the question. In closeEvent I ask only when resuming is off, because with resuming on the game is kept and closing loses nothing. A recent-file entry whose file is gone is only dropped, so it asks nothing either.

Extra languages come from scanning the Langues folder for readable *.lng files. I skip the default French file and English.lng, and skip any name io::IsPlainFileName rejects. Each entry is labelled by its base name with '&' doubled, and joins the same exclusive action group. I keep the actions in extraLanguages_ so SyncCommands and tests can reach them. CountFinishedGame updates the records and sets recordNotice_ when a record falls. The statistics dialog hangs off statistics_. Accessors such as CurrentSettings, Statistics and RecordNotice exist mainly so tests can observe the state.

Tests should point XDG_DATA_HOME at a temporary folder so the real home is never touched. They should play some moves, including a refused digit and an undone candidate removal, then close and restart, and check that the grid, the candidates and the undo history come back. A garbage saved file must be set aside with a message. Closing with no game must remove the kept file. The question must be asked only when a game is in progress, and "Ne plus demander" must stick only after a yes. Finishing a game must update the records, and an extra .lng file must appear in the menu. The io side, the exact settings fields and the handling of the refused-write path still need a careful look.